Some tests change process-wide globals and never put them back. Later tests in the same process then start from the wrong state. In the batch test, the one-draw-per-buffer switch and the smaller pool minimum it brings leak past the test. Each test should restore what it changes so the order of tests does not matter.

Today OneDrawPerBufferUsesEachPooledBufferOnce sets g_OneDrawPerBuffer to 1 and calls End_Frame. The comment after that call says the next frame's pool buffers hold at least 4096 vertices, so the switch evidently lowers g_PoolMinVerts too. Neither value is restored when the test ends. Any batch test that runs afterwards in the same process sees the switch on and the smaller minimum. I could reset both by hand at the end of the test, but a failed assertion would skip that reset. A scoped guard that saves the value when it is built and writes it back when it is destroyed is safer.

The other suites are getting the same KeepGlobal helper from common/KeepGlobal.h, so I include it here and guard both globals before the switch is set. I guard g_PoolMinVerts as well as the switch because the test changes it indirectly. The rest of the test stays as it is. A check worth having is that a batch test run after this one still sees the default pool sizes.